The tutorial tells users to switch on "Deflection" and "Bending Moments" from the ribbon's Graphics page, but the ribbon does not offer buttons with those names. Its labels are tied to the Graphics menu's wording ("Displacements", "Bending"), so anyone following the tutorial cannot find what it names. The ribbon should use the tutorial's words for those two buttons while the menu keeps its own. Nothing else on the ribbon should change: every page, panel and button should stay as it is, in the same order. That layout should be checked so it cannot drift unnoticed.

The frame-window test TheRibbonAndTheMenusReadEachCommandAlike walks every wxRibbonButtonBar under the ribbon. For each button it reads the label kept as wxStringClientData and finds the menu item with the same id. It strips the mnemonic and any trailing "..." from the menu text, then requires the two strings to be equal. It also requires at least 45 such shared commands. That rule is exactly what blocks the tutorial's wording. Once the Show panel's buttons read "Deflection" and "Bending Moments" while the Graphics menu keeps "Displacements" and "Bending" under the same ids, the test fails. So the labels used when the ribbon is built probably need to change, and that code still needs a look. The test also has to stop demanding that the two surfaces agree.

I could keep the comparison and add an exception table for the two ids. That keeps a rule that is no longer true in spirit, though: the ribbon now has a vocabulary of its own. An exception list would also say nothing about what the ribbon actually shows. The old check only covers buttons that have a menu twin. It ignores page and panel names, order, and any button with no menu counterpart, and it would not notice a button going missing as long as 45 matches remain.

Instead I will write down the whole ribbon as literal data. A Page is a pair of a label and its Panels, and a Panel is a pair of a label and its button labels. I build the same shape from the live wxRibbonBar: for each page, take its wxRibbonPanel children in order, and for each button bar inside a panel, take each button's client-data label. A button without that client data becomes "(none)", so it shows up as a mismatch and is not skipped. The expected table names File, Home and Graphics with all their panels. It includes "Deflection" and "Bending Moments" in Graphics/Show, and the comment above the test explains why those two differ from the menu.

A few edge cases matter. The Home page's "Report Font" panel holds no button bar, probably some other control, so its expected list is empty. The walk only descends into wxRibbonButtonBar children, so that panel yields no entries and still matches. "Save" appears in both File/File and Graphics/View. Because comparison is by position, the duplicate is harmless. Order matters everywhere, which is intended: a reshuffled ribbon is a visible change.

For the comparison, I assert the page count and each page's panel count before indexing, so a short ribbon fails cleanly instead of reading out of range. Page and panel labels are checked with EXPECT_EQ. Each panel's whole button vector is compared at once, with the page and panel names streamed into the failure message, so one wrong label points straight at its panel.

The test therefore pins the full ribbon layout and the two tutorial-facing labels. If ribbon and menu wording still need to agree anywhere else, that would be a separate check. This one deliberately lets them differ.